The atomic file helpers report failure in two ways, and neither is good enough. Writes and copies return a bool and put a message string into an optional out-parameter. Reads return an optional with no reason at all. A caller that passes no string learns only that something failed. No caller can act on the errno behind the failure. Every helper should return a single result that carries either its value or a structured error: a domain, the errno code, and a readable message such as "cannot write <path>: <strerror>". The tests should check these codes and messages exactly.

Today each AtomicFile helper has its own way of saying what went wrong. writeAtomically, copyFile, createDirectories and removeFile return bool, and some of them take a std::string* error that the local fail() fills with what + " " + path + ": " + strerror(err). readText and readFile return something optional-like, and the tests check it with has_value() and value_or. When no string is passed, the errno is lost. Even when a string is passed, the caller only gets prose. It cannot tell EFBIG from ENOENT without parsing the message.

There is a quieter problem in replaceViaTemporary. When the fill callback fails, the code reads errno after the fact. It then writes a generic "cannot write" message, but only if the callback left the string empty. That depends on nothing between the failed write and the check having touched errno, and on every filler agreeing on the convention. It works, but it is fragile.

I want every helper to return the project's ErrorOr type: ErrorOr<void> for the mutating calls and ErrorOr<std::string> and the like for the reads. fail() becomes failure(), which builds an Error with Error::make(AtomicFile::kErrorDomain, err, message). The message stays in the same "what path: strerror" shape, so log lines read as before. The Filler signature becomes ErrorOr<void>(int fd). When a filler fails, replaceViaTemporary closes and unlinks the temporary file and then passes the filler's own error up through releaseError(). That drops the errno-after-the-fact path entirely. I considered keeping the out-parameter and also adding a code to it. That would still leave reads silent and two styles to keep in step. One return type is simpler, and the call sites already mostly just check for success.

The write overload also changes. It takes const std::uint8_t* directly instead of const void*, and mode moves up to where the error pointer used to sit, so writeAtomically(path, "second", 0600) now binds mode directly. I need to check every overload for this: the string and string_view forms and the defaulted syncFolderNow must still resolve without ambiguity. Every caller across the tree needs updating. That includes tests that call ASSERT_TRUE on a bool and use value_or, which become .ok() and valueOr. Comparisons against a whole optional become valueOr({}) against *before. Production callers that passed &error probably need the most care.

Edge cases I want the tests to pin down. An empty path or one ending in '/' gives EINVAL. A rename onto a non-empty folder must fail, keep the folder, leave no temporary behind, and give a message starting with "cannot replace <path>: ". A write capped by RLIMIT_FSIZE must report exactly EFBIG with "cannot write <path>: strerror(EFBIG)", and the old content must remain. A copy from a missing file gives ENOENT with "cannot open <path>". readFile on the same missing file should give the identical message, which shows reads and copies share one open path. createDirectories on an existing folder and removeFile on an already-absent file must still succeed.

The tests therefore check the domain, the code and the message text, whole or from its start, rather than a substring. In the kill-mid-write test, the forked child now exits with status 1 if a write fails. A broken writer then shows up as a failure instead of hiding behind a loop that only looks like it is churning.